The comment describing the three ways of writing a file leaves out two things a reader needs: what happens when the name given is a symbolic link, and what permissions a newly created file ends up with. Both should be stated plainly.

Today the comment says that replacement, used for a regular file or a new one, writes to a temporary file next to the final one and renames it over the final name on close(). Read literally, a rename over a symlink would replace the link itself rather than write to its target. It also says nothing about the mode a new file gets. Links are now resolved up front (HostPlace.h), so the file meant is the link's target, and the temporary file sits beside that target. That belongs in the overview, not only in HostPlace.h. For a brand-new file there is nothing to copy permissions from, so it is created with 0666. That lets the umask, or the folder's default ACL, decide, as with any other new file. Hard-coding a narrower mode would override the folder's ACL.

Alongside this, the parentOf, baseNameOf and isFolder helpers are leaving the header that declares them. Their callers probably move to the place resolution, which still needs a check. In ReplacementFile::close(), an ENOENT from renameIntoPlace is reported as PathNotFound, and other errno values still go through fileErrorForErrno. A test should pin down three things. Writing through a symlink leaves the link in place and changes the target. A new file under umask 022 comes out 0644. A rename that fails with ENOENT reports PathNotFound.